Undoing a copy on the Apache-backed provider sometimes refuses to remove the copy even though nobody touched it. Apache hands out a weak entity tag during a file's first second and a strong one afterwards, with no change to the file. Undo treats that difference as an edit and keeps the file. An unchanged copy should still be removed by undo when its tag differs only by having lost the weak mark. Real same-size edits, and copies that replaced a file, should still be kept.

Today undo of a copy decides whether the copy is still "ours" from the entity tag it recorded at copy time. Because Apache dates files to the second, a same-size edit made right after the copy changes only the tag. The existing test relies on that tag difference so undo keeps the edit and reports it through the failure delegate. The trouble is that Apache also changes the tag with no edit at all: it tags a file weakly ("W/" prefix) in its first second and strongly later. Undo then sees a mismatch and treats a pristine copy as edited.

The fix probably belongs in the tag comparison the undo path uses. When comparing the recorded tag with the current one, I want to ignore a leading weak marker, so that a tag which is the same apart from a dropped "W/" counts as unchanged. Ignoring tags altogether, or falling back to size and date, would break the same-size edit case the test already pins down, because that edit differs only in the tag. Stripping just the weak prefix keeps that case working, since the opaque part of the tag still differs after a real edit. I need to find where the comparison lives and make both sides normalise the same way. The edge case to watch is an old tag that was strong and a new one that is weak; that should probably count as the same as well.

The test extends the existing scenario. It copies a.txt to c.txt, then polls the copy's attributes under entryTagKey until the tag is non-empty and no longer starts with "W/". It then undoes and waits until c.txt is gone from the server root. The same-size edit and the replaced-file cases stay as they are, and the comment above the test now mentions the weak-mark rule.